The statistics sheet changes the game's counters directly through a full, writable reference to the game. Windows should only read game state, and ask the game to make any change. That keeps changes in one place where the game can apply its rules and tell listeners what changed.

Today Wstats holds a plain MainRoutines reference. Its clearStats resets the counters by assigning a fresh Statistics to routines_.stats and then redraws. This is the same pattern the other windows use. Wcheat writes gCheatWarning and userResponse, and Winstructions writes gAlwaysShowInstructions. Because any window can poke any field, the game never hears about the change and cannot announce it through its StateListener.

I'm keeping the existing constructor signature, so callers don't change. The reference to the game becomes const, and a second reference to the game's command interface comes from the same routines object. clearStats then calls commands_.clearStatistics() and redraws as before.

I could let the window keep a mutable reference and just add a method. But only the const reference lets the compiler refuse any new direct write, so I prefer it.

The header comments need to say the window reads the counters and asks the game to reset them. A test should check that clearing through the sheet zeroes all six counters and that the display shows zeros afterwards.